The benchmarks can only measure the drag step at drawing scale 1. We want to measure it at scale 2 as well, in the same run. A scale-2 run gives four times the pixels and doubles the width of lines, markers and text. Resizing every window to the sizes for a scale currently lives only in this test's rescale helper. The benchmark, and any front end that changes scale after start-up, needs that same behaviour without copying it.

Right now rescale sets the draw scale and then works out the fixed sizes for view3d, points and panel. It reshapes and positions view3d_win, top_win, panel_win and points_win, then waits until the reported widths and drawn widths match, posts redisplay_windows("23S") and settles. None of that is reachable from the benchmark file, so I'm moving it into the windows module as fit_windows_to_scale, declared next to create_windows. The new function also posts the redisplays, which means rescale no longer posts them itself. It restores the window that was current, but only if there was one (glutGetWindow is nonzero), because callers here probably depend on the current window. I'm also positioning points_win at scaled (1,1), which the old helper never did.

After the move, rescale keeps only set_draw_scale, the call, its wait loop and gui_settle. The benchmark gets a drawing_scale guard that applies the scale and pumps until the sizes match, then resets to 1 afterwards. The glyph lists must also be rebuilt when the scale changes. A test should check that after rescale every window width equals its fixed width and the drawn widths have caught up.